The printed heading of the quota map shows whatever the year and quota-type fields say at the moment of printing. If someone lists one year and type, then edits the fields before pressing Imprimir, the printout's heading no longer matches the list it contains. The heading should describe the list as it was built.

Today MapaQuotas::Construir builds the list for AnoEscolhido() and TipoEscolhido(), and names the export file after that year. Imprimir, though, reads Ano->text() and TipoQuota->currentText() live. So the export name already follows the built list, but the printed heading follows the fields. Changing the year to 2024 or the type to Normal after listing produces a 2025 Jovem list under a 2024 or Normal heading. The arrears report has the same flaw, and I mean to fix both alike.

I capture the parameters in a Parâmetros value from the fields before LinhasMapa runs, so they match what the list is built from. Only once the list is built do I store them in construída, and then I derive nomeExportação from construída.ano. For the map the month stays empty. A test should list 2025 Jovem, then change the year and type, print, and check that the heading says "Ano: 2025" and "Tipo de Quota: Jovem" and that no 2024 or Normal text appears.